While a server or a project descriptor keeps failing, the discovery manager writes the same warning at every cycle, and the log fills with repeats. A descriptor that cannot be downloaded is logged as a bare "downloadUserProjectConfig exception". That wording is internal and does not read like the other AppManager warnings. I want descriptor download failures reported like the probe failures: a readable warning that names the descriptor and its cause, told once while the failure lasts rather than at every cycle. When nothing collects the failures, each warning should still be written.

Today downloadUserProjectConfig takes the URL, a bare commTimeoutMs and the stop flag. It writes its own warning beginning "AppManager downloadUserProjectConfig exception: " straight to the log. So it cannot take part in the repeat suppression that probeService gets through warnFailure and tellRecovery. Those helpers send a failure or a recovery to ProbeSettings::failures when one is set, and otherwise warnFailure writes the line.

I will pass the whole ProbeSettings instead of the timeout. It already carries commTimeoutMs, the CycleBudget and now failures, so this is the route the probe code uses. A separate FailureLog parameter would just copy a field the settings already hold. The warning gets a prefix in line with the rest, "AppManager: project descriptor ", and still names the URL and the cause, such as "larger than 1048576 bytes". Since the URL and cause come from outside, they should probably go through shownText/shownUrl as the probe's address and port do. When failures is null, as in a default ProbeSettings, the line is written each time. Tests that build ProbeSettings themselves therefore still see every warning.

Every caller and test that matches the old prefix has to change too. The direct download test now builds a ProbeSettings with commTimeoutMs set to timeoutMs and keeps checking how long the download took. The fetchProjectDescriptors tests match the new prefix. They keep their counts: five warnings in one, one per URL in the other. Each warning must name its URL, and the size-limit warning must mention the byte limit. The discovery-manager test also needs its expected substring updated.